When a script sends a key name that the calendar editor does not know, the error message repeats the name exactly as written. Control characters or escape sequences in it then reach the terminal and can clear the screen or break the line. The name should appear with those bytes escaped, as it already should in the schedule editor.

In CalendarEditor::Run, an unknown key name falls through the std::find_if over kKeys and becomes an InvalidArgumentError. The message joins "no key \"", the raw command.Text(0), and the list of valid keys. The name is whatever bytes the script held, so a name with \x17 or ESC [2J puts those bytes straight into the message. Whoever prints that message writes them to the terminal. The schedule editor builds the same message the same way, so it needs the same fix.

I'll escape only the name, using EscapeConsoleText from platform/Console.h, and keep the quotes and the key list readable. I'm not escaping the whole message or changing how errors are printed, because the fault is the untrusted text, and other messages may depend on their current form. One test covers both editors. It runs key "\x17\x1B[2J" through each and checks that the message contains no key "\x17\x1B[2J" ( with each control byte written out as text, so printable characters like [ stay literal.